The firmware-update benchmarks, both the command-line run and the window run started with "Start", each contain an identical copy of the code that reads the simulator's trace and recovers which requests it took. Each floor estimate is built from that list. Because the two copies live apart, a fix or a new rule for filtering trace lines could land in one and not the other, and then the two rows would quietly compute their floors differently. I want one shared way to obtain that request list, so both measurements always agree on what counts as a taken request.

Right now measureFirmware and measureFirmwareWindow each build a QHash from message name to request id. They loop over ids from 1 to kMaxRequestId and keep those whose bodyLength is not negative. Then each one splits sim.takeErrorOutput() on newlines. It skips any line that lacks " rx " or that mentions "transmission error", takes the first word after " rx ", and looks it up in the hash. Any nonzero id is appended to a vector. That vector goes to sequenceFloorMs, with the line's baud in the command-line case and 0 in the window case. The two blocks match character for character, which is exactly the risk: nothing keeps them in step.

The plan is a free function next to hexImage and the measure functions. It takes the HarnessSim by reference and returns the QVector<quint32>. It has to be a non-const reference because takeErrorOutput drains the simulator's buffered output. I am keeping it as a plain function rather than a lambda inside one measure function or a method on HarnessSim. A lambda can't be shared between the two measurements. A method would put floor-specific parsing into the simulator wrapper, and this parsing only makes sense against the message-name table used here for the floor. Building the name table on every call is wasteful, but it runs once per measurement, so caching it isn't worth the extra state. I'll move the explanatory comment onto the function, since the floor being the requests' cycles on the line is now its documented purpose.

Behaviour has to stay exactly as it is. The order of requests is preserved. Names that don't resolve are still dropped, because value() returns 0 for a missing key and 0 is never a valid id: the loop starts at 1. Lines flagged as transmission errors stay excluded. The call position matters too. In measureFirmware the trace is drained after the tool has been stopped if it didn't end on its own. In the window variant it is drained after the file-dialog handler is restored. Both call sites keep that ordering, so the output is still complete when it is read. Each caller gets the result as a const local, which matches how it is used afterwards.

Nothing outside these two functions needs to change. The signatures of the measure functions stay the same, as does the row construction that follows. I should still check that no other measurement repeats the same parsing and could use the function too.

A test worth having would feed a small trace into the parser. It should include an rx line for a known message, an rx line marked as a transmission error, an rx line with an unknown name, and a non-rx line, and check that only the known request comes back, in order. The two benchmark rows should then produce the same floors they did before for the same simulator run.